The correctly rounded sine lives inside the engine, even though it is a standalone exact-math routine that has nothing to do with synthesis state. Give it a home of its own, outside the engine, so it can be reused, tested and benchmarked independently. Callers' results must stay bit-for-bit identical.

This file is an exhaustive check. For each float phase pattern, it multiplies by engine::kTwoPi and compares the bits of engine::sine(x) and engine::sine(-x) against the MPFR reference sine. The routine itself is pure numerics, with range reduction and a slow fallback, and has no engine dependencies. I am moving it into its own exactmath directory and namespace. The sample loop in nextSample, the benchmarks and the gtest suites then call exactmath::sine.

Here the only edits are the include path and the two call sites. engine::kTwoPi stays in engine/Constants.h, because the constant belongs to the synth and not to the sine. For that reason I do not move it, and the unit test in exactmath has to pull it in through a using-declaration. The check itself does not change: the +0/-0 counting and the bitwise comparisons against expected and -expected stay as they are. A passing exhaustive run after the move would show that nothing about rounding changed. The build files probably also need the new source path, and that still needs a look.